The player and the studio each parse `--display N` with their own copy of the same checking code. Their ranges and error messages can drift apart as either one is edited. Both programs should accept and reject display numbers the same way from a single definition.

In `player_options_parse`, the `--display` handler is an inline lambda. It reads the text with `cli_integer` into an `int64_t` and rejects anything below 0 or above 63 with "needs a display number from 0 to 63, not" plus the quoted text. Otherwise it stores an `int32_t` into `options.window.display`. The studio's parser carries a near-identical lambda that writes `options.display` instead. The duplication is the whole problem. The behaviour itself is fine.

The shared CLI helpers already offer `cli_take_integer`, but it writes an `int64_t`, and both targets are `int32_t`. It also probably phrases its error generically rather than saying "display number". So I am adding a dedicated taker that holds the bounds, the message and the narrowing cast, and declaring it in the header beside the other takers. The two help strings still differ ("from 0 (default 0)" in the player versus plain "(default 0)" in the studio), and I am leaving them as they are. A test should check that 0 and 63 are accepted, that -1, 64 and non-numeric text are rejected with the same message, and that each program's display field ends up set.